When chosen acceleration runs are drawn over the live chart, the table has no plain, shared description of those curves and no narrow way to ask the chart to show them, clear them, or say whether they are shown. The table should hand the chart each run's labelled, coloured rpm-versus-time curve. The curves should be measured from a common rpm boundary. Chosen runs with no kept samples should be reported.

This header today holds only the plain data a measurement step hands the chart: the series numbering, points and the ChartUpdate record. The chart page includes this header and already has ClearRunCurves and RunGraphs, so the run-curve data lives somewhere the table and the page both have to reach. I want the run curves here, as plain data beside ChartUpdate. Each curve carries its column, a label such as "Коррекция -2.5, замер 3", an Rgb colour, and parallel x (seconds from the common boundary) and y (rpm) vectors. The set also carries fromRpm, which is 0 when the runs have no band, and the chosen columns that kept no samples, so the table can report them instead of drawing nothing silently.

Rather than give the table the whole chart page widget, I add a small abstract view with show, clear and a shown query. The window hands it to the table. Its destructor is protected and non-virtual, so the table cannot delete the chart through it. The chart page probably has to implement this view and include this header instead of forward-declaring. Any older definition of RunCurves still needs a look so it is not defined twice. Tests should use a fake view and check that x and y stay the same length, that fromRpm is 0 without a band, that empty columns land in withoutSamples, and that the shown flag follows show and clear.